The TGA test that checks which pixel-depth and image-descriptor combinations the loader accepts only samples ten depth values (0, 1, 8, 15, 16, 24, 32, 48, 64, 255) against all 256 descriptors. An accidental acceptance of some other depth, such as 31 or 40, would go unnoticed. I want the test to cover every depth byte from 0 to 255 against every descriptor byte, and to confirm that exactly four combinations in total are accepted. It still has to run quickly and report failures readably even though it checks 65,536 headers.

Today the test loops over a hand-picked list of depths and over all descriptors. For each pair it builds a fresh header with tgaHeader, pads it with 64 bytes of 0x55 so only the header decides, and calls load(file), expecting 0 for the four pairs in `accepted` and 1 for every other pair. Widening the depth loop to 0–255 in that form would rebuild and probably rewrite the whole file 65,536 times, and a broken loader could also flood the output with EXPECT_EQ messages.

Instead I write the padded file once with writeBytes to directory.path("in.tga") and open it O_WRONLY. On each iteration I pwrite the two bytes at offset 16, depth followed by descriptor, which are the bytes tgaHeader fills from its depth and descriptor arguments. Then I call image.loadTga on the path directly. pwrite at a fixed offset avoids reseeking and keeps the rest of the file untouched, and it needs the fcntl.h and unistd.h includes. The name `descriptor` now holds the file descriptor, so the loop variable for the TGA descriptor byte becomes `bits`. The ASSERTs on open and on pwrite returning 2 stop the test early if the file cannot be patched, rather than testing a stale header.

Failures are reported with ADD_FAILURE only when the result differs, naming depth, descriptor and the returned code. I also count successful loads and EXPECT exactly 4 at the end, which states the "exactly four" claim in the test name directly. The per-pair checks are what pin the invariant: any extra acceptance anywhere in the 256×256 grid fails them. I close the file descriptor before that check. Since an ASSERT inside the loop returns early, the descriptor can leak on that path. That seems acceptable for a test.